The transcribe tests cover the same new-donor path twice. One test checks that a donor made from a death-register row carries his postal code, address and phone number on every entry, but it uses plain characters. Another runs a single row to check that 〜, − and an emoji reach kako.rnd in CP932 form while the database keeps them unchanged. Neither checks the combination: a donor whose address and phone number contain these characters, found again by a later row that has no address. I want one scenario that covers both, so the suite stays smaller and that path is tested.

Today newDonorsFirstEntryCarriesVisitData builds two rows for the same unknown donor, 小林　隆. The first row has an address in Kamakura with plain digits and a phone number with ASCII hyphens. The second row has a different kaimyo and an empty address. The test asserts that both W_KAKO rows and the per-kakoCd lookups give the same postal|address|tel string. It then checks only that exactly one D_KOJIN row exists for him. Separately, otherSystemsCharactersInKakoRnd runs a single row for another new donor, 芝　一郎. That row has an address and phone number with − and 〜 and a kaimyo ending in an emoji. The test reads record 1 of kako.rnd and checks the W_KAKO and D_KOJIN text.

Both tests go through the same route: an unknown donor gets created from the row's own values. The character test never asks whether that donor is found again, and the visit-data test never feeds it anything but safe characters. A bug where a donor whose stored address contains − or 〜 fails to match on the second row, or where the later entry picks up a converted form, would slip past both tests. Folding them together closes that gap and removes duplicated setup.

So I give the donor in the existing two-row test the address 東京都港区芝1−2−3〜5 and the phone 03−1234−5678. I hold both values in locals so the expected visit string is built from them, not retyped. The emoji goes on the first row's kaimyo, 釋浄蓮😀, because record 1 in kako.rnd comes from that row. The kako.rnd expectations then become 住所 東京都港区芝1－2－3～5, 電話 03－1234－56 (cut at 12 bytes, because each two-byte dash takes more room) and 戒名 釋浄蓮?. kakoReplacedChars should still be exactly 1, since only the first row has a character CP932 cannot hold. I keep the TranscribeReport from run so I can check rowsWritten, which should be 2, and the replacement count. I rename the test so its name covers both concerns, and fold the comment about CP932 forms into its header.

The old D_KOJIN count is replaced by a column query that selects JYU|tel for 小林　隆 and expects a single entry equal to the original address and phone. That one assertion shows there is one row for him and that the database kept the characters as they came, not their CP932 forms. I should confirm that the fixture's column helper accepts bind values the way count does. The W_KAKO visit check already compares against the unconverted strings for both kakoCd 1 and 2. That covers the second row, whose own address is empty, so the lookup has to succeed even with these characters in the stored value.

Other edge cases to keep in mind: the phone truncation must land on a whole character, not mid-way through a two-byte dash. Only record 1 in kako.rnd is read, so the second row's plain kaimyo is not checked there, and that is intended. The postal code stays 248-0012 even though the address is now in Tokyo. That mismatch does not matter to the test, but it may look odd to a reader.

The same consolidation applies to the sibling test, where the separate product-database test folds into deathRegisterLinksPeopleAndAnniversaries. There, the extra NOT NULL column with a default is added before the households are set up. The counts then reflect the whole scenario rather than one row: 31 + 25 + 25 W_KAIKI rows and 3 D_KOJIN rows carrying the default value.